The editor-window tests and the automation test drive a fake host through a scripted helper. That helper has its own vocabulary: `parent()` for the host's window, a one-shot `drag` over a child handle, and an explicit message pump. Other tests that need a host window use a different helper with a different surface, so the two sets of tests read and behave inconsistently.

I want these tests moved onto the common host-window helper, with the same assertions about parenting, placement, lifetime and input routing. That way there is one way to stand up a host window and feed it input.

At present this test file aliases `Host` to `support::ScriptedHost`. It hands `host.parent()` to `HostedOwner` as the native parent for the editor. It compares `Host::systemParentOf(child)` against `host.parent()`, and checks `Host::exists(host.parent())` after the editor is torn down. It also uses static queries such as `Host::placementOf` and `Host::exists`, plus input calls like `host.move(60, 70)` and `host.press(1)`. Most of the surface already lines up with a general host window. The odd one out is the accessor name for the native handle.

The shared helper, `support::HostWindow` in `support/TestHostWindow.h`, names that accessor `handle()`. So the move here is mostly mechanical. I swap the include, repoint the alias, and replace every `parent()` with `handle()`: in `WindowFixture::SetUp`, in the class-registration test, the placement test, the close-and-vanish test, and the host-destroys-first test.

I am keeping the `Host` alias rather than spelling out the new type at every use. That keeps the test bodies unchanged apart from the accessor, which makes it easy to confirm that the assertions themselves are untouched. I also assume `HostWindow` still offers the static `systemParentOf`, `placementOf` and `exists` queries, a `Placement` type with `x` and `y`, an `ok()` check, and the `move`/`press` input calls. The tests depend on all of these, so I need to check the header before relying on them rather than assume they carried over.

The automation test elsewhere used `ScriptedHost::drag` with a list of waypoints, followed by `pumpMessages()`. With the shared helper, that becomes a plain sequence: `move` to the knob, `press(1)`, `move` up by 10, 20 and 40 pixels, `release(1)`, and then `perform(rig.window())` to deliver the queued input to the editor. The coordinate flip there (315 minus the centre's y) stays as it is. One subtlety is that the drag used to target the child handle explicitly. Now the input goes to host coordinates and relies on the editor's child window sitting at the right spot. That is exactly what the placement test pins down, so the two tests support each other.

Nothing new needs testing. The existing cases should still show the following after the switch: the child window's system parent is the host handle, placement is at (10, 20) for that rectangle, the child no longer exists after close while the host still does, and the host may destroy its window first. If `ScriptedHost` has no other users once this is done, it can probably be removed, but that needs a project-wide search first.